The G working-variable step of the AI iteration builds working variables only for simple scaled-identity terms and for terms with a single identity structure. Any other variance structure stops with the "structured terms not yet available" fault. That covers known relationship matrices, diagonal, unstructured and Cholesky factors (doubled or not), and direct products of these. As a result, most real random-effects models cannot get average-information updates. The wanted outcome is that all of these structures produce correct working variables. Only extended factor-analytic structures should still end with the not-yet fault, and its message should name them specifically.

Today the term loop in w6vwvg handles two cases. The first is a simple term, G = gamma I. The second is a term made of one identity structure, model code 0. For that case identity_term forms v = G^-1 u from the structure's inverse rows and places it under the parameter's column, because for an identity that vector is also (dG/dtheta) G^-1 u. Every other structured term goes to not_yet. That function writes a level-3 message saying structured terms are not yet available and returns kFaultStructureNotYet. The header comment lists known matrices, direct products, parametric and doubled structures as unbuilt for the same reason.

Going through the identity special case one structure at a time is a dead end. A term's G is a direct product of structures. The working variable of a parameter of factor f is (dG_f/dtheta) G_f^-1 u applied in f's position, with the other factors left alone. What I want is one pass over the direct product that applies a single Kronecker factor to a vector laid out as inner × dim × outer, and I'll call that w6vwvp. The structure-row reader already gives the rows of a structure, of its inverse, and of a derivative through a selector. So w6vwvp reads S column by column through structure_rows::w6vvrw instead of carrying its own per-model formulas. Known matrices, sparse known matrices (with cursors), diagonal and the other readable forms then come along without extra work. A zero or absent diagonal counts as a caller-supplied value.

Diagonal (8), unstructured (9) and Cholesky (11) factors need their own routine, w6vwvu. Their parameters fill consecutive columns in packed order, and the Cholesky derivatives are not a plain selector on the reader's output. A doubled factor negates v and fills only the second half of the traits. w6vwvr drives the pass over structures f0 .. f0+nf−1, with the last structure fastest. It also gets an R mode so the residual side can reuse it, with skip1 and skip2 leaving out the section scale's columns. Extended factor-analytic terms stay with not_yet, and the message text changes to name them. I'm declaring w6vwvn, w6vwvf and w6vwvo now as XFA helpers for zeroing blocks and handling psi = 0. A new kFaultXfaPlace joins them, and so does kFaultNoResidualParameters for the residual side.

WvgArgs needs prec for derivative records, the known matrices, and an xfa flag. It also needs scratch: 2 × the largest term's size plus 2 × the largest order reals, and 3 × the largest order integers, taken once per call from the heap when the caller's scratch is shorter. Growth of the list has to be checked before every batch of insertions, with a minimum step, and must refuse to go past INT32_MAX. I also want to look at the doubled-row loop in the record working variables: its bound `e < offset` skips the last row and should be `e <= offset`.

Edge cases in w6vwvp are dim, inner or outer below 1, short scratch, a structure index outside the table, and fewer than 15 descriptor rows. Each of these gives kFaultTable. So does a descriptor order that does not match dim. The reader's own fault passes through. The first_order override lets a pass cover a block of a structure's levels.

For tests, the known-matrix case in IdentityStructureTerm no longer expects kFaultStructureNotYet, so that check goes. In the fault table, a structured term with no structures should now fail with kFaultTable. I'll add a case where the last equation is one beyond neq. The main new test checks diagonal, unstructured and Cholesky factors against (I_reps ⊗ dG/dθ ⊗ I_h) v. The Cholesky derivatives come from central differences of L D L', which are exact because G is quadratic in each parameter. It should also check that a doubled factor fills only its second half, negated.